The batch benchmark's single-run mode (bench_batch --run PROJECT) only times takes being edited where they lie on disk, the way the batch window runs them. We have no whole-process timing for the older approach, where every take is loaded whole into the sound editor control. That means an external script such as compare_with_sox.sh cannot measure the two side by side. I want a second command-line mode that makes the same single run over the takes in PROJECT but loads each take whole. It should exit the same way and report failure the same way.

Right now runOnce builds a SoundEditor, wraps it in a SoundEditorAdapter called whole, wraps that again in an EditedTakeAdapter, and always hands the outer adapter to BatchRun. main only recognises argv[1] equal to "--run" with exactly three arguments. It lists the *.wav files in the project. If the list is empty or runOnce returns false, it prints "the run did not write every file" and returns 1. So the in-memory path that SoundEditorAdapter offers is never exercised as a whole process, even though the adapter already exists here.

The smallest route is to give runOnce a boolean inMemory that defaults to false, so the existing calls from the timed iterations stay as they are. Both adapters get built every time. BatchRun then receives either whole, cast to BatchEditor&, or the EditedTakeAdapter, which I rename to lying. The cast is needed because the two arms of the conditional have different types. This relies on SoundEditorAdapter deriving from BatchEditor, as EditedTakeAdapter presumably does. I should confirm that before relying on it. Building the unused EditedTakeAdapter is cheap, and always building it keeps the lifetimes simple.

I'm choosing a separate flag, --run-in-memory, over an optional third argument. The argc == 3 check stays as it is, and the script only has to swap a single word. main compares argv[1] against both names and passes whether it was the in-memory one. The file-listing and failure handling stay shared, so both modes report failure the same way. The header comment and the comment above main need a line each. compare_with_sox.sh probably wants a second timing that calls the new mode; that still needs a look. A test should check that both modes write every file for a small generated set and exit 0. It should also check that an empty project still exits 1 under either flag.